The desktop integration reaches into the global application object to stop file-problem boxes when a signal or session end closes the player. Tests that build the program can't isolate this state and have to reset the global afterwards. It should use the file-problem reporter the program owns.

Today DesktopIntegration::Start installs a shutdown handler that calls App.FileProblems.SetBoxesAllowed(false) before closing the main form. It is the only reason this file includes Cmain.h. The program now owns its CMain instance and passes pieces of it down. Because of this global reach, a test that triggers a quit has to reset the global afterwards by allowing boxes again and marking the temp file as succeeded. I'll take a SaveProblems reference in the constructor and keep it as m_fileProblems, the same way the transport, windows and hand-over server are already held. The header comment gets a note that it must outlive the object. I'll include SaveProblems.h in place of Cmain.h.

Passing only SaveProblems, not the whole CMain, keeps the dependency narrow. Program passes m_app->FileProblems. That member lives in m_app, which probably outlives m_desktop, but I still need to check the destruction order. A test should pin down two things: a shutdown request turns boxes off on the program's own reporter, and a fresh Program starts with boxes allowed, with no cleanup of any global needed.